The test bodies helper can only append a restore's shown volumes as bare ids. The page now sends each volume as an id paired with the size it showed, so tests cannot build a request the way a real page sends it. That includes a restore of a group holding 1001 volumes.

Today ShownVolumes takes a body and a list of u16string ids. It joins them with commas through Id and inserts ",[...]" just before the body's closing character. The page's restore request now carries every volume as {id,bytes}, meaning the id and the size the page showed. No helper builds that form. I want a sibling, ShownSizedVolumes, that takes pairs of id and unsigned long long. It should write each entry as a brace group of Id(id), a comma and the decimal size, and insert the list at the same spot. I am keeping it separate rather than changing ShownVolumes, because existing tests still use the bare-id form. The pair type needs <utility>.

An empty list has to still produce ",[]". The first entry must have no leading comma. Sizes must be printed with std::to_string so large byte counts survive. The integration test for a group of 1001 volumes should use the new helper to send every volume's uuid and size, and expect "0" back. It should also check that the group still has 1001 volumes and that its seqno has grown.